The local HTTP server gives every connection its own thread. Its only time-out covers the request header, so a client that stalls during a body, or never reads its reply, keeps a thread and a socket forever. The number of connections has no upper bound. Document uploads of up to 25 MiB are read whole into memory before anything checks them. I want one server that handles many connections with a fixed number of threads, puts a deadline on every phase of a request, and caps open connections. It should also refuse requests from programs of another user account, and let the caller supply the route table.

Today `serve` accepts on the exclusive listener and starts a thread for each connection. That thread reads a request, runs the request guard, the clean-path redirect and the route table through the public `route` function (which hands handlers a `BodyReader`), and loops for keep-alive. `readHeaderTimeout` is the only limit, and its own comment says there is no read, write or idle limit. A body left unread is drained only up to `kMaxDrainBytes` (256 KiB), and a closing connection lingers for a fixed `kLingerTime`. The route table is probably wired in, because the server includes the assets and documents headers. The document POST reads the whole body into a string through `readUpTo` before the JSON test runs.

The cause is the connection model itself. I could add read and write timeouts to each thread, but that still costs a thread per socket and still puts no bound on how many sockets open. So I move every connection onto the listener's io_context and run it on a small fixed set of network threads. Handler calls, which do blocking file work, go to a separate small worker pool so they never stall the network threads. `serve` now takes the table as a `std::vector<Route>` and returns only when the context stops. `route` leaves the header, since request handling becomes internal to the server.

The deadlines are rate-based so that large loopback transfers still pass. A body gets `bodyTime` plus one second per `minBodyRate` bytes received so far, and a reply gets `writeTime` plus one second per `minWriteRate` bytes, which allows 35 s for a 25 MiB body at the defaults. The header deadline also covers an idle keep-alive connection. `lingerTime` becomes an option. `maxConnections` of 0 derives the cap from the descriptor limit, at two descriptors per connection with a reserve kept back. At the cap, the connection idle the longest is closed to make room, rather than refusing the new one. `checkPeerUser` turns on refusing requests from other accounts with a 403.

Other code has to follow. `jsonFile` returns a `BodySink` that streams the body into the replacement's temporary file while the JSON test reads it, and a GET streams the file in pieces. `kMaxDocumentBytes` becomes the server's body limit. The same-origin rule widens from the two document paths to every `/api/` path except `/api/heartbeat`. The caller of `serve` must now build and pass the table. Tests that call `route` directly probably need rewriting against a running server.

Tests should pin down the following. A header that never completes closes the connection after `readHeaderTimeout`. A body that trickles below the rate is cut off. A reader that stops reading loses the connection after the write deadline. At a small `maxConnections`, the longest-idle connection is dropped for a new one. A client that gets an early error while still sending reads the answer, not a reset. A POST that fails the JSON test or breaks off leaves the document unchanged.